Pressing Stop freezes the window while the take is written to disk. The save runs on the UI thread, and the only thing that keeps the status line painted is a pass through pending events. The recording session also owns the "Convert recording to MP3 on completion" step, so it is tied to the conversion machinery. Stop should return at once, and the window should keep painting and responding while the file is written. The session should report when a take is saved in full, so whoever converts can pick it up. Record should still stay refused while a save or a conversion is running.

Today `Recorder::finishTake` sets the state to Saving and emits the saving status. It then calls `event_pump::letPendingEventsRun()` so that message gets painted, and then blocks on `m_capture.save(m_shared.OutputPath)`. For a long take the window is frozen for the whole write. The Recorder also holds a `Conversion&`, has a `Converting` state, and makes `canRecord()` depend on `m_conversion.holdsRecord()`. It connects to `Conversion::holdChanged` so it can re-emit `changed`. Recording and converting are tangled into one class, and both run synchronously inside Stop.

I want the write moved off the UI thread through the capture component's `saveLater`, with a completion callback. `finishTake` will capture what the completion needs before it returns: the free name's suffix in `m_savedSuffix`, the path in `m_savingPath`, and whether the folder existed at Stop in `m_folderAtStop`. The folder check has to happen now, not later, because the old code also checked it just before saving, and a folder removed during the write must not change that reading. The function then stops the clock, enters Saving, emits the status, and returns true. The callback goes through a `QPointer<Recorder>`, because the Recorder may be destroyed before the background save finishes, and the callback must then do nothing. All the follow-up work moves into `takeSaved(int32_t result)`, which emits a new `saved(path, lengthText)` signal just before the state returns to Idle. `savedText()` exposes the "saved" status text, so the layer above can restore it after its own messages.

Conversion leaves the Recorder entirely. I could have kept a `Converting` state and let the Recorder call the conversion when the async save finishes. That would keep the same coupling while making the recorder's state machine more complicated. Instead a new `Controller` owns the Recorder, the Conversion and the Playback, and it holds the Record, Pause and Stop actions. It listens for `saved`, converts when `ConvertOnCompletion` is on, and keeps its own `Converting` state for refusing Record. The Recorder's `State` loses `Converting`. `isBusy()` becomes Saving or Testing, and `canRecord()` becomes plain Idle. The clock's timeout is now connected to `tick()` inside the constructor, so callers no longer wire it up; the comment on `clock()` should say so.

The wizard's test recording has the same blocking shape. It currently runs a callback while recording and then saves inline. I'm splitting it into `startTest(source, path)` and `finishTest(path)`, with a `testSaved(bool ok)` signal. The wizard can then stop at its own pace, and the save goes through the same asynchronous route. `startTest` is still refused unless the session is idle, so a test never cuts into a take.

Every place that constructs a Recorder with a Conversion has to change: the main window, the wizard, and the tests, which now build a `Controller` and take the recorder and conversion from it. The DOS output runner wiring moves wherever the Controller puts it, and I still need to check that. Code that checked `Recorder::State::Converting` or relied on Stop returning after the file existed has to move to `saved`, or to the Controller's state. The hot keys and remote commands should go through the Controller's actions, so they get the same refusals.

The tests should pin down several things. Stop returns while the state is Saving, and Record, Pause and Stop are all refused until the save completes. `saved` fires with the final path and length text before the state becomes Idle. With convert-on-completion on, the Controller passes through Converting and refuses Record until the conversion ends, and a missing encoder surfaces through `encoderMissing`. A failed save does not emit `saved`. A folder missing at Stop is still handled as before. Destroying the session mid-save must not crash when the callback arrives. For the test recording, `testSaved` reports both the success and the failure cases.